A merge reads whole-number fields from every change row it passes, and each read decodes a full field value first, which makes merges slow. Reading short, long and autoincrement fields should be cheaper. It must still give the same results: NULL reads as 0, and a pending edit's value takes precedence over the record's.

Today Field::asInteger goes through read() and fieldvalue::toInteger, so it builds a Value even when the cursor sits on a bare record it reached without decoding. MergeWork::replayRow reads several integer fields per change row, including colAction. It reads colAction before the table-kind check, even for rows it then drops. My plan has three parts. The codec gets a wholeNumberInRecord method that reads the stored bytes of a Short, Long or AutoInc field directly, returning 0 when they are all zero, the same as getInRecord. asInteger uses it only when impl.currentUndecodedRecord() gives a record. In every other case it falls back to the decoded path, and a row under edit probably has no undecoded record, so the edit's value still wins. In replayRow the colAction read moves below the table-kind check, just above readRow() and the passesDatabaseFilter return.

The tests need to pin down two things. During a walk over undecoded records, a NULL Source must read as 0 and other rows as their stored value. After edit() and setInteger(7), asInteger must return 7 before post(), not the record's old value. That second case guards the condition that picks the fast path.